The "price as at" action on the fourth fundamentals form reads the start and end year boxes by their leading digits. A year like "20x5" or "abc" silently becomes 20 or 0 and a price file gets written for the wrong years. It should refuse a year that is not a number and write nothing.

Right now btnPriceAsAt_Click turns each year box into an int32_t through platform::text::leadingNumber on the box text. That parse takes whatever number the text starts with, so junk after a digit is dropped and text with no number reads as zero. The code list is then built and PriceJun30.csv is written as if those years were intended. The other forms in this round already guard their boxes with MiscFunctions::RefuseNonNumber and read them with MiscFunctions::BoxNumber, so I'll follow the same pattern here and include the MiscFunctions header.

At the top of the handler I refuse when txtStartYr or txtEndYear is not a number. That check comes before the codes are gathered or any output path is resolved, so nothing starts. The year lambda then reads through BoxNumber(...).value_or(0.0) and rounds with lround as it does now. A blank box probably passes the check and reads as 0, which matches how the margins treat blank. Tests should pin down that "20x5" is refused with no file written, that "2005" is accepted, and that "2005.6" rounds to 2006.